Video frames from an AVI file are copied an extra time before they reach the ring the player hands to the output. Each frame should be read from the file straight into the buffer where it is kept. Copying every frame twice costs memory bandwidth during playback.

Right now ReadVideoData reads a frame's bytes through ReadMovie with m_ahead, the read-ahead buffer. For a frame that fits the buffer's capacity, the buffer first fills itself from the file and then copies the bytes into frame->buffer. A frame goes to the file directly only when the part the buffer does not hold is larger than the capacity, or when a fill fails. The frame buffer is where the frame stays, so staging it in the read-ahead only adds a copy, and it also pushes out read-ahead contents that the index and chunk-head reads could still use.

I'll declare a ReadFrameBytes member in the decoder's class for frame data only. It calls a read-through variant on the read-ahead buffer. That variant copies whatever the buffer already holds and reads the rest from the file straight into the caller's memory. It never fills the buffer, so the buffer keeps what it held. It has to keep the same bounds checks as Read: a position past the end fails, and so does a file shorter than its stated end. Tests should check how many bytes each case reads: nothing held, fully held, partly held, and larger than the capacity. They should also check that the fill survives. A playback test can then confirm that every frame handed to the channel lies exactly where one file read placed it.